After a refresh, every effect parameter value gets reported to the host as a set-value request, even values the host already has, including values the host wrote itself. The refresh should report only values that differ from what the host last saw. Redundant requests flood automation and can echo host writes back.

Today the first refresh after publishing sends a set-value request for every parameter. The test pins that: it expects three pending requests, the first for id "0" and the second carrying the 0.7 the host wrote. That means the host gets its own write echoed back, plus values it has already seen since publishing. The fix belongs in the refresh. It should compare each effect value, as it would be published (switch values as 0 or 1, continuous values converted the way publishing converts them), with what the host last saw, and post only when they differ.

So this test should now expect no pending requests after the first refresh. Other tests that waited on posts for the first parameter, or on a full count of posts, need a different signal. They can wait for the refresh to end, which is probably visible in the program read. Where a test needs a report, it can switch to a program whose values all differ, so every value changes.